When the contents tree's scroll bars appear or disappear during a paint, the control redraws itself completely, so the rows get painted a second time right after they were just drawn. This causes needless work and can flicker. Only the frame should be refreshed in that case.

In OnPaint, the tree records whether scroll bars were shown before painting. It then draws the rows into a buffer through WM_PRINTCLIENT. If ScrollBarsShown(m_hWnd) differs from barsBefore afterwards, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE and no rect or region. That invalidates the whole client area as well as the frame, so another full paint pass follows. The rows we just drew are thrown away and drawn again, and that is probably where the visible flicker comes from.

The fix is to refresh only the frame. I fetch the client rect with GetClientRect and hand it to RedrawFrame. I expect RedrawFrame to repaint the non-client area while leaving the given client rect alone. I still need to check that it really behaves that way and takes a client rect.

Inside the if I need a braced block, because three statements now depend on the condition. A test should toggle the scroll bars through a resize or a change in row count, then check two things: the scroll bars and border look right, and no second client paint happens.